The watch and serve commands show and export readings but cannot raise alarms on them. Users want to point both at a JSON file of alarm rules via `--alarms FILE`. Watch should also be able to stop with its own exit status when an alarm fires, so scripts and monitoring can react to out-of-range readings.

Today watch's own options are only --interval and --count, and serve's only --listen and --interval. There is no way to evaluate rules against the readings. I am adding --alarms FILE to both commands and --exit-on-alarm to watch only. The new exit status 6 goes into the tool help. That means the option table, the command table's synopses, allowed-option lists and long help, and the watch and serve runners all have to change. The runners are where the rules are actually evaluated.

In the usage tests I want to pin down the refusals that happen before any board is touched. --exit-on-alarm without --alarms makes no sense, so it must be refused with "--exit-on-alarm needs --alarms FILE". An unreadable rules file must be refused as "--alarms: /no/such/alarms.json: cannot be read", and the same message must appear for both watch and serve. For serve, the test should also cover the case where --listen and --json are given alongside, so the file check still wins. The rule file is probably loaded and checked during argument handling, before polling or listening starts. That ordering still needs a look.